The filter kit benchmarks report absolute nanoseconds per frame for the band-pass (steady, transition, redesign). On their own those figures say little: they move with the machine, the compiler and the load. There is no baseline on the same work, so nobody can tell whether the optimised band-pass actually beats the plain textbook way of doing it, or by how much. I want every filter benchmark paired with a timing of the straightforward implementation on identical work in the same run, so the results can be read as ratios that hold across machines.

Today the filter benchmark file times the optimised band-pass in three shapes: steady filtering of 480-frame blocks of noise in mono and stereo, a band change followed by the 1024 frames of glide, and a redesign benchmark that reports per design. The counters are absolute, ns/frame or ns/design. Comparing runs on different hardware, or across a noisy day, means comparing numbers that drift for reasons that have nothing to do with the filter code. The only fair reference is a plain implementation doing the same work in the same process and the same run.

I'm adding a textbook.h that holds that plain implementation: a BandPass with set() and process(), a design() function, and for the chain benchmarks a Chain. Each existing benchmark gets a twin whose name is the original's with "Textbook/" in front. The pairs then sort together and a script can match them by name. The twins copy their originals' setup closely. They use the same noise seeds (1 and 2), the same 300–3000 Hz band, a transition to 700–1800 and back, and blocks of kBlock, kBlock, then 1024 − 2·kBlock so that each iteration covers exactly the 1024 frames of a glide. The redesign twin cycles through the same kind of 64-entry band table, with the index masked by 63. It divides iterations through perFrame, as the original does, so it reports ns/design. I'm not folding both implementations into one benchmark that reports the ratio directly. Separate entries keep each measurement clean, and with --benchmark_repetitions=9 and random interleaving, slow drift in the machine's state affects both members of a pair alike. A small script, bench/dsp/ratios.py, then does the division over the repetitions. The header comment has to say all of this, and how to run it.

A couple of details need care. The steady twin keeps a src copy and a separate buf. It feeds buf back through the filter each iteration without refreshing it, the way the original steady benchmark seems to. I should check that the float values stay well away from denormals, or the textbook side gets unfairly slow. The transition twin alternates direction every iteration, so every iteration is a real band change and never a no-op set().

The chain benchmark file needs the same treatment. I'm adding Textbook twins for ChainSteady and ChainAfterBandChange, which memcpy fresh voice-like noise into the buffer before each process call, as the originals do. The band-change twin also flips oLo and oHi so that both band-passes glide. To make the chain pair comparable I'm also setting fudge to 2 in allOn(). The textbook Chain's default Settings probably match that along with the 30 Hz ring modulator, but I need to check, because a mismatch would make the ratio meaningless. The header comment there should state those settings.

Benchmarks aren't tests, but the comparison is only honest if the textbook filter computes the same thing. A test should check that the optimised band-pass matches plain direct form II sample by sample, steady or gliding, mono or stereo, with any block size. That ties the baseline to the real thing.